Code inside the tw::shell namespace still spells the state type out in full as tw::shell::AppState. It does this in the slot-test helpers (IsClassSlotFree, IsTeacherSlotFree, IsSlotFree and their preset variants), in their declarations, in the main window and lesson-of-day dialog, and in the startup helpers. The qualification is redundant where the code already sits in that namespace. It makes signatures longer and forces awkward line wraps, and it hides the fact that these are the namespace's own types. The goal is a purely cosmetic cleanup with unchanged behaviour and unchanged public names.

Each of these functions sits inside namespace tw::shell, yet each one names its first parameter tw::shell::AppState&. Examples are the slot tests here, FreeInOpenDatabase, OnOpenDatabase, GetMainCaption, TrimLessonsToDay, OpenStartupDatabase, OfferLessonTrim, Main, and the frmMain and frmSetLessonOfDay constructors and members. Inside the namespace, unqualified lookup finds AppState directly. The prefix adds nothing, but it pushes several signatures past the line limit, so they wrap over two or three lines. The header also has a using tw::shell::kDbPassword; inside the same namespace. That declaration is probably a leftover: it redeclares a name already in scope.

I plan to drop the qualification everywhere the enclosing namespace is tw::shell and reflow the signatures. IsClassSlotFree, IsClassSlotFreeOfPreset and IsTeacherSlotFree then fit on one line. IsSlotFreeOfPreset packs into two lines instead of three. IsTeacherSlotFreeOfPreset and IsSlotFree still wrap onto a second line. I will leave tw::db::Database and tw::store:: as they are. Those live in other namespaces, and shortening them would need using-directives, which would blur where each call goes. One alternative is a namespace-level alias. I reject it because the type is already visible by its short name.

The declarations must change in the same pass as the definitions. Keeping the two matching makes the intent clear, even though the types are identical either way. That covers the slot-test header, the frmMain and frmSetLessonOfDay headers, and the OnOpenDatabase template header. I also need to check that no file has a different AppState in scope that could be picked up instead of tw::shell's, for example through a using-directive or a nested namespace. Removing the using line for kDbPassword is only correct if kDbPassword is declared in tw::shell itself. I still need to confirm that before deleting it, and check that every file using it still compiles.

Nothing observable changes. The free/busy results, the false-on-no-database path in FreeInOpenDatabase and the NoDatabase outcome in OnOpenDatabase stay the same. No new test is needed. The existing slot-test and startup tests should keep passing unchanged, and the main check is that the whole project builds and links with the same mangled symbols.